The Win32 and Qt prompt back ends each carry their own copy of the prompt-responder and button-text handling. That includes the mutex-guarded responder, the setter and query functions, the button-text store, and the code that turns a responder's answer into a message-box result, an open-file path or a dialog answer. Because the copies are duplicated, they can drift apart, and a fix to one back end has to be made twice. The wanted outcome is one shared implementation of this platform-neutral logic, with the same behaviour on both back ends. Tests and other callers should see no difference.

Today this Win32 file owns a file-local responderMutex, a PromptResponder and a ButtonTexts value that is only touched on the UI thread. It also defines SetPromptResponder, HasPromptResponder and SetButtonTexts, plus detail::AnswerDialogPrompt. Inside MessageBox and OpenFileDialog, it builds a Prompt by hand, calls the responder, and maps the answer. For a yes/no box, anything other than IDYES becomes IDNO, and every other style yields IDOK. The Qt back end carries the same code almost word for word. None of it depends on the platform.

I plan to move all of it into one shared place, which I'll call prompt_answers.h, with its implementation alongside. Both back ends will include that header. It will define the public SetPromptResponder, HasPromptResponder and SetButtonTexts exactly once, plus detail::AnswerDialogPrompt. It will also hold the mutex and responder state, and three helpers: detail::AnsweredMessageBox(text, style, caption), which returns std::optional<int>; detail::AnsweredOpenFile(request), which returns an optional wrapping the optional path; and detail::CurrentButtonTexts(), which hands back a reference to the stored texts. The back ends then only ask "is there an answer?" and otherwise show real UI.

An alternative would be to keep the state per back end and factor out only the Prompt construction. That leaves the mutex and the setters duplicated, which is the main thing that drifts, so I'd rather move the state too. A base class or virtual hook seems heavier than needed when plain free functions in detail will do.

There are a few edge cases to watch. AnsweredOpenFile has to distinguish "no responder" from "responder answered with no path". The responder's path is itself optional, so the helper must return an outer optional whose inner value may be empty. Call sites assign *answered to result, which preserves a cancelled answer. AnsweredMessageBox must keep the exact yes/no mapping and return IDOK for non-yes/no styles. Both callers still compute yesNo locally, but only the real-dialog path needs it now. SetButtonTexts should still write through CallOnUiThread, because CurrentButtonTexts is read from the Win32 hook and the Qt box on the UI thread without a lock. The Win32 WordsHook takes the addresses of fields of the reference CurrentButtonTexts returns, so it must return a stable reference to the shared object, not a copy. Otherwise those pointers would dangle. The responder copy taken under the lock stays, so the callback runs without holding the mutex.

Once the state moves out, <mutex> is no longer needed here, but <utility> stays for std::pair. The Qt file gets the same treatment. The build needs the new source file listed for both back ends. Since the public functions leave these files, I need to check that no other back end also defines them, or linking would break. The bench files sharing a hex-view helper are a separate tidy-up in the same pass and don't touch this logic.

Tests should cover several things. With a responder set, MessageBox in yes/no style returns IDYES only for IDYES and IDNO for anything else, and OK style always gives IDOK. OpenFileDialog returns the responder's path, and returns nullopt when the responder gives none, without opening a real dialog. HasPromptResponder reflects set and clear. Texts set through SetButtonTexts appear on the real message box buttons. These should run against both back ends.